Every time the editor finishes writing a level file, such as the level copy an edit of many screens commits, the next access to that file reads it whole again just to rebuild the index of where each screen's records sit. The editor already knows those positions because it just wrote every block. On large levels this second pass is wasted time. I want a file the editor has written itself to be indexed straight from the write, giving exactly the index a full read would give. Files whose records were copied through unparsed should still be read as before.

Right now a LevelSave streams blocks out and throws away where they landed. Then LevelCopyStage::commit renames the copy into place, and the next use of the level runs LevelIndex::build with checkBlocks, which scans the whole file. Building records each key's runs (begin, end, records, textsFrom, fromTexts). It also starts a BlockChecker thread that reads each screen's block again to decide whether blockCopy() may copy it verbatim. For a file we produced ourselves, every answer to that check is already known.

My plan is to have LevelSave note, for each screen, its begin and end offsets, the byte length of its 300 tile records, and its ten links. It will also note where the level properties begin. LevelIndex gets a way to take that list and fill its runs directly: 309 records per block, with texts starting after the tile bytes and the last nine possibly giving links, and one LevelProp record running from propertiesAt to the end of the file. It also gets a BlockChecker built from that list, with every answer already set to Copy::Yes and no thread running. I prefer this to making build() faster or lazier, because a build still has to read the bytes, and here nothing is unknown. The information has to reach the save somehow, so ChangedBlock now returns a block carrying its tile byte count and links when they are known. LevelCopyStage::write fills these from WrittenBlock. A block encoded from a Screen leaves tileBytes at -1, so the save has to work it out from the bytes themselves.

Some edge cases. If any records were copied as they stood, for example a foreign record that belongs to no screen, the save cannot vouch for the layout. So it reports no placement, and the index is built by reading as usual. If propertiesAt is negative or not inside the file, adopting should leave the index clear rather than describe something wrong. The adopted index also has to record the file's path, size and modification time, so that describes() holds just as it would after a build. The adopt step has to run only once the commit has really succeeded.

Splitting on commas or line ends would be wrong when a text holds a comma, a quoted CR LF, or both, so tileBytes must come from what was actually written. Screens with no records in the source are written as full blocks in the output, and link records are rewritten, so they need placements too.

The test should save a level after editing one screen, then compare the adopted index against a checkBlocks build of the same file. It should compare the runs of LevelProp and of each of Screen0 through Screen7, and for every screen the result of blockCopy together with its begin, end, tileBytes, verbatim flag and links. The cases are a plain level, a level with empty screens and awkward texts, and a level with a foreign record, where placed() must come back null.